When a database path given on the command line is not one of the recognised file kinds, the program only shows "Could not open database file:- " plus the path and stops. It should treat the path as an ODBC activity database and open it for updating. It should fail clearly when that support is missing or the open fails.

In parse_command_line, the branch that handles a database argument falls through to an else whenever the path is not one of the handled kinds. Right now that else shows a message box saying "Could not open database file:- " with the path and returns r. The comment explains why: the ODBC export is not available. So any ODBC-style database name given on the command line is rejected outright, even though the services may provide an activity_database.

My plan is to derive the database name from the path, cut at its first '.'. I store it in app.database_path and in p.database_name, and set p.update_database = 1, the same way the sibling branch sets it. Then I open the database right away. If state.services.activity_database is null, I report the missing capability through capability_missing from reports/capabilities.h and return r. If open(state) fails, I return r as well. Cutting at the first '.' matters when the name contains more than one dot, and when it contains none, since find then gives npos and the whole path is kept.

Tests should cover three cases: a null service reports the missing capability, a failed open ends the run, and a successful open leaves update_database set with the stem as the stored name.